Node constructors called with a tuple and a dict refuse more than 16 arguments in total, raising "got too many arguments". Rule init and the tuple-args parser copy the same argument-flattening code. All three should accept any number of arguments and share one behaviour.

Three tp_new/tp_init paths (rule_init, parse_tuple_args, and node_new) each turn an args tuple plus a kwds dict into a vectorcall-style array and a kwnames tuple. rule_init and parse_tuple_args always allocate a std::vector. node_new uses a fixed stack array of 16 and raises TypeError past that, an arbitrary cap. I'll put this in one class. It holds a small inline buffer of 8 and falls back to a vector only when positional plus keyword count exceeds it. Values stay borrowed because the caller holds args and kwds. The keyword names go into an owned Ref tuple. Copying is deleted, since data_ may point into the object's own small_ buffer. The PyDict_Next loop also stops at nkw, so it never writes past the count it sized for.

The three call sites then pass call.args(), call.nargs() and call.kwnames(), and the 16-argument error goes away. A test should build a node with more than 16 arguments, pinning that the error is gone. It should also use both 8 and 9 arguments, mixing positional and keyword, to cover the buffer switch. Keyword order and names should come through to parsing unchanged.